Painting rich text copies every run's text, and its display form, into fresh strings before drawing it. This happens on every paint of every visible row, so painting allocates and copies when it could just read the line's own text. Drawing a run should read its text in place, without those per-run copies, and look exactly the same.

Today the rich painter's PaintString cuts each run out of the row with Part, which already returns a std::string_view. It then turns the piece and the display piece into std::string copies, because PaintRun takes const std::string&. PaintRun builds yet another string for the shown text before calling DoTextOut, since DoTextOut takes const std::string&. ForEachPiece in the base painter also takes const std::string&. The copies exist only because of these parameter types. So I am changing DoTextOut and ForEachPiece in this header, and PaintRun in the rich painter, to take std::string_view, and adding the <string_view> include. Part itself should take a view as well, so it can cut from a view it was handed.

The edge cases are empty display text and out-of-range cuts. Part clamps from and count to the string's size, so a cut from an empty display comes back empty, as the old empty-string branch did. Other callers of ForEachPiece and DoTextOut that pass std::string still convert implicitly, but their bodies need a look for anything that expected a std::string, such as c_str() or a null terminator. A test should pin down that a row with selection, search matches and formatting marks draws the same pieces and colours as before.